The shared test fixture that builds a throwaway event directory with a seeded database is called simply `EventFixture`. The name does not say that it sets up server-side event data: a directory plus a database already holding runners and result rows for two races. It is used across the headless-serve, journal, group-commit, readout, browser and Qt window tests. I want it renamed, everywhere, to a name that says what it prepares, so readers know what they get and another kind of event fixture can later sit beside it without confusion. Test behaviour must stay exactly the same.

Today every test that needs a populated event directory declares a `test::EventFixture`. It hands out `Dir()`, `Db()`, `Exec` and `QueryInt`. Its header comment spells out the seeded runners: 1001 to 1007, their classes and start values, race-1 rows, and status-9 race-2 rows for every runner that has a race-1 row. That is specific server-side data. The bare "event" name hides it. A reader of something like `HeadlessServe.ServesUntilTerminated` has to open the header to learn that the directory already contains runners the server will read. The generic name would also collide with any lighter or client-oriented event fixture someone might want to add.

I'll rename the class itself to `ServerEventFixture`, including its constructor and destructor, and update every user. I'm not adding a `using EventFixture = ServerEventFixture` alias. Two names for one thing would let the old, vague name keep spreading. A hard rename makes the compiler find every remaining use for me. Moving the class into a sub-namespace would also touch every call site, and it would say less than a descriptive class name does.

The users are spread widely, and each one has to move together with the header.
- The five `HeadlessServe` tests in this file declare a local `fx`.
- Several gtest fixtures hold an `fx_` member next to `ServerSettings`, `FixedClock`, `ServerStore` or `ServeProcess`.
- `TestDataServer::Impl` holds an `event` member.
- The Qt tests `IofExportDialogTest` and `ReadoutsWindowTest` use it too.
- So do the stress tests: `ServerKillDrill`, `ImportBesideReadouts`, `StreamCrowd`, `JournalStorm` and `GroupCommit`.

The fixture's implementation file, where the constructor and destructor are defined, probably needs the new name as well; I'll check it. Nothing about the fixture's behaviour changes. The member functions, the seeded rows and the temporary directory handling all stay as they are. Tests that write their own `setup.ini` or `event.ini` into `fx.Dir()` therefore keep working unchanged.

Since this is a pure rename, the check is that the whole test tree still builds with no reference to the old name left, including the Qt tests and the binaries that only run when `orvalis-cli` is built. The existing tests should then pass exactly as before. There is no new behaviour to pin down. A grep for the old identifier after the rename confirms that no stragglers remain, for example in a test that is only compiled under some configurations.